The CLI should let a user choose which groups they actually hear, using a `hear` command that takes group numbers, for example `hear 2`. Today a user who belongs to several groups hears all of them at once, with no way to narrow playback to the conversation they care about. Once groups are chosen, only voice from those groups should reach the speaker, and the program should confirm the choice with a "hearing groups …" line so scripts and people know it has taken effect. This matters for users who are members of busy overlapping groups.

The end-to-end CLI tests drive the program as a separate process. They feed it commands through stdin with `printf` and capture playback into a wave file through `--speaker-file`. The existing stereo test only measures overall level, so nothing yet checks which group's audio ends up in that file. For `hear` I need a test that shows two things: voice from the chosen group reaches the file, and voice from an unchosen group, arriving while alice is a member of it, does not.

To tell the groups apart in a single mixed recording, I have bob talk in each group with a different tone: 1000 Hz in group 1, then 600 Hz in group 2. I can then ask how strong each frequency is in what alice recorded. A full FFT is overkill for two bins, so I use a small Goertzel helper, `strengthAt`. It runs the two-term recurrence with coefficient 2·cos(2π f / 8000), because the audio is 8 kHz. It takes the magnitude from the final two states, divides by the sample count so the value is per sample, and returns 0 for an empty signal. I need `<cmath>` for `cos` and `sqrt`, and I reuse `hearing_test::kPi` and `hearing_test::tonePacket` rather than redefining them.

Timing is the tricky part. If bob starts talking before alice has processed `hear 2`, group 1 audio could legitimately be played, and the test would fail for the wrong reason. So the line callback on `command_output::run` watches for "hearing groups 2" and fulfils a promise. The test waits up to 20 s on that promise before bob joins. The callback nulls its pointer after the first match so the promise is never set twice. Bob joins group 1, and alice's membership in both groups is expected to come from the server setup. For each group, bob calls `ptt_clear_send()`, requests the mic, sends ten tone packets 100 ms apart, releases the mic with `cp_release_mic`, and then pauses 600 ms so the streams don't overlap. Alice's script is `wait 5` then `quit`, which should cover both bursts.

As for what the test pins down: the program exits with code 0. The 600 Hz strength is above 50. The 1000 Hz strength is below one twentieth of the 600 Hz strength, which is a relative bound, so changes in gain or mixing don't make the test flaky. I print both numbers to help diagnose failures. The wave file is read raw as int16 samples from byte 0, header included; a 44-byte header is negligible against the tone energy.

On the program side, the CLI needs to parse `hear <groups>`, store the selection, print "hearing groups …", and filter incoming voice by group before mixing or writing to the speaker. I still need to check where incoming packets carry their group and whether the default is to hear every group the user is a member of.